Enumerating the property names of an object with a very large own property table or prototype chain costs almost nothing against the script's action budget. A single for-in statement can therefore do a large amount of work cheaply. Enumeration should draw down the budget in proportion to the names it walks.

Today enumerableNames walks each object on the prototype chain, up to kMaxChain hops. For each one it iterates the stored property entries in reverse, deduplicating through the seen set. It then collects builtinKeys and merges those in. None of this is charged, so the cost does not scale with table size. The runtime is gaining chargeWork, a way for built-ins to charge work proportional to their data in action units, and array, string, sort and conversion paths are being charged the same way. Enumeration should follow suit.

I charge per chain hop, before each loop. Stored entries cost entries.size() / 4, and builtin keys cost builtins.size(), since those are freshly materialized Strings. Both are guarded by rt.inEntry(), because enumeration may also run from host code outside script, where no budget applies. Charging once per hop is cheaper than charging per entry. Dividing by 4 means a small object is charged nothing for its stored entries. A test should check that repeated for-in over an object with many properties hits the action limit, and that host-side enumeration outside an entry still works.